The platform layer is inconsistent with the rest of the codebase. Its headers sit at the top level of the include path, and its free functions and methods use capitalised names (EncodePath, DecodeName, Trash). It should match the project's lowerCamelCase convention and be included through a platform/ prefix, so readers know where each header lives. The tests should follow suit.

Today this test includes "FileSystem.h" and "Paths.h" bare. It calls FsPath::EncodePath and FsPath::DecodeName to check that byte names survive the round trip to QString and back. Those bytes include invalid UTF-8, truncated sequences, lone surrogates encoded as bytes, overlong forms and code points above U+10FFFF. DecodeName carries a bad byte as a code unit in 0xDC80–0xDCFF, and EncodePath turns such a unit back into the raw byte. The rest of the codebase probably already uses lowerCamelCase, so the platform code stands out. The headers are being grouped under a platform/ directory, and that is the reason for the prefixed include paths.

The whole thing is a mechanical rename. The behaviour of encoding and decoding stays the same, and so do the test's byte inputs and expected outputs. I rename everything at once rather than keep capitalised aliases, because aliases would leave two spellings around. Every caller has to change with it, including TemporaryJournal, the GIO trash code with PosixFileSystem::trash, and helpers such as errorFor and folderOf. The include paths also have to move to platform/, and the build's include directories probably need a look. The test should still pin down the exact byte round trip, plus plain UTF-8 and four-byte emoji decoding, only under the new names.